The test that checks extraction stops when a bitmap cannot be created fails on Windows. The name listed after the failing one, "000.BMP", refers on Windows to the same file as the "000.bmp" already written, so the "not processed" check sees a file. The test should pass on Windows and still check that nothing after the failure is written.

The test writes five pages to a.sti and makes "001.bmp" a directory so that it cannot be opened as a file. It then lists "000.bmp", "001.bmp" and "000.BMP" in names.txt. It expects status 1, a single error line, a kept 78-byte "000.bmp", and no "000.BMP". On a case-sensitive POSIX filesystem that last name is a separate path, so PathExists is false. On Windows, names that differ only in case are one file, so PathExists("000.BMP") finds the "000.bmp" written before the failure. The assertion then fails even though the tool behaves correctly.

I will put the third name in a variable, After. It is "004.bmp" under _WIN32 and stays "000.BMP" elsewhere, and both the list and the final check use it. That way the POSIX run keeps its current name, which probably also checks that a name differing only in case gets no special handling. Windows gets a name that cannot match any earlier file. The comment should say why the names differ. This goes with the Windows work on RunBinary, which now uses CreateProcess and maps Wine host paths onto Z:. The test should still pin down that the earlier file is kept, that the later name is never created, and that exactly one error line ends in a newline.